Opening a pairing window and connecting to a peer are handled outside the normal path that every other operator change goes through. Connecting stores the peer and applies it, yet nothing holds the mutation lock while that runs, and the audit row is written separately afterwards. Both pairing handlers should behave like any other change, so pairing cannot interleave with concurrent edits and its audit detail stays consistent with what actually happened.

Right now handlePairingOpen calls hooks_.Service->OpenWindow and handlePairingConnect calls Connect directly. Each wraps the call in a try that rethrows as Error: plain for open, BadInput for connect. Then each calls sh_.audit with the result. No lock is taken around either call. That matters for Connect, which stores the peer and applies, so it can run alongside another change. Other areas are moving onto sh_.change: confirm, rollback, conntrack drop and the log relocation. Pairing should move too, so one path handles locking and auditing.

Both service calls are side effects rather than store writes, so I use Applying::Action and put the existing try/catch inside the lambda. The error kinds the client sees stay the same. The audit detail depends on the result (w.expires, j.peer), so it has to be built in detailAfter, not passed up front as detail. Applying::Beside, as the log move uses, would be wrong for Connect because it has to wait its turn like any change. I'll add a comment there saying so. The "not wired" check stays before the change, so it still fails without an audit entry. Tests should pin down three things: a failing Connect still answers BadInput and writes no audit row, a successful Connect audits host and peer, and a successful open audits expires.